The preset save dialog only reports the chosen slot once Save is pressed. The caller cannot react while the user moves through slots in the dropdown. The dialog should also tell its opener each slot as it is picked, so the opener can respond right away, for example by questioning or checking the target before the save. Callers that don't care should be unaffected.

Right now PresetSaveSheet hands the DropdownSearch<int> a selection lambda that only stores the pick in slot_. The slot leaves the sheet only through onSave, together with the name, when Save is pressed. An opener such as the preset list's save flow has no way to learn of an interim choice. I'll add a second callback, onSlot, taking the slot index. I'll give it an empty default in the header and in ZrAlertWidget::showPresetSaveWindow, so existing callers compile and behave as before, and I'll pass it through.

Inside the dropdown lambda I move onSlot into the capture, update slot_ first, and call onSlot only if it is set, since the default is empty. I could have let callers read slot_ some other way, but slot_ is private, and a push callback fits the existing onSave style. Tests should check that each chosen slot reaches onSlot in order, and that Save still reports the last one.